Two problems with animated GIFs. First, the pixel limit only looks at the canvas, so a small file can declare many frames on a large canvas and force the optimizer to composite all of them. A whole animation should be refused when its frames, each counted at the full canvas size, pass the limit, and that should be decided before any frame is decoded. Still-image output only needs the first frame and should stay allowed. Second, writing a GIF frame larger than about 4 megapixels leaves heap memory behind on every frame. Both need fixing and covering by tests.

Today the GIF reader checks only the logical screen against the pixel limit. An animation decode then composites every frame into the sink. A tiny file with many one-pixel frames on a 2048×2048 canvas passes that check, yet it costs frames × canvas in work and memory. To decide before compositing, the decoder needs a frame count up front. Decoding every frame through giflib just to count them would spend the very resources the limit is meant to protect. So the count comes from a light walk over the blocks, skipping extensions, colour tables and data sub-blocks. That count is `count_gif_frames`, and the decoder uses it in a whole-animation check. The first-frame path skips that check, so converting a long animation to a still image keeps working.

In this test file, the risk I want to pin down is disagreement between the walk and giflib. If the walk under-counts, the limit can be slipped past. If it over-counts, good files get refused. The test compares `count_gif_frames` with the frame count from `records_of`, which I take to be giflib's reading. It does this for the animated fixture, for a long generated GIF, and for a small generated three-frame GIF that should bring in extensions, local colour tables and interlacing. Each case is also checked with the trailer byte dropped. The walk stops at end of data, so it should count the same frames. A three-byte "GIF" must count zero, because it is shorter than the screen descriptor.

The second problem is a leak in frame writing. Frames over 4 megapixels send libimagequant into a low-memory mode. In that mode its row buffers, 2 × width × 16 bytes per thread, are lost on every frame. The fix lives in the writer. Here I want a test that fails while the leak is present.

Peak RSS from a child process, as `peak_kib_of_child` gives, is too coarse for a leak of tens of kilobytes. Instead I read `mallinfo2`, adding `uordblks` and `hblkhd` so that mmapped chunks count too, which needs `<malloc.h>`. The frame is 2049×2048, just over the 4-megapixel threshold, so the size alone selects the mode. It is filled with a few colours in blocks so quantisation stays quick. One `GifAnimationWriter` run comes first to absorb one-time allocations. Heap use is then sampled, and two more runs must grow it by less than 32 KiB. For that bound to catch the leak, a single lost set of row buffers, even for one thread, has to exceed it, which the sizes above suggest it does. The second run only adds margin.

The whole-animation limit also needs pipeline tests elsewhere. Those cover refusal just past the limit, acceptance at exactly the limit, and first-frame output to PNG. There should also be unit cases for `exceeds_pixel_limit` with a frame count, including overflow of the product.